The fast path of the HTML tokenizer, CTokenizerStates::ReadFast, still goes back around its main loop after every state change. A tag like <name attribute="value" ...> therefore takes a separate loop pass for the '<', the name, each attribute name, the '=', the opening quote, the value and the closing quote. Most markup is made of tags like this, so the overhead adds up. I want such tags read in a more direct sequence, with exactly the same tokens and states as now. That must include input that ends in the middle of a tag and resumes in the next buffer.

Today every case in the switch of ReadFast does one small step and then executes `continue`. I assume the top of the loop checks the bound against `to` and reloads `c = p[i]` before it dispatches on `state` again. For example, Data finds '<', moves to TagOpen or EndTagOpen, bumps `i` and continues. TagOpen checks for a letter, sets TagName and continues without advancing, so TagName sees the same letter on the next pass. AttributeName sets BeforeAttributeValue or AfterAttributeName, bumps `i` and continues. Each of these passes pays the loop overhead and a fresh switch dispatch, even when the next state is fully predictable.

My plan is to let the common path fall from one case into the next with `[[fallthrough]]`, so a usual tag runs through the switch in one go. Fallthrough follows source order, so the cases have to be arranged in the order a tag is read. BeforeAttributeValue, the two quoted-value states and AfterAttributeValueQuoted currently sit after AfterAttributeName. I will move them to directly follow AttributeName. AfterAttributeName then comes after AfterAttributeValueQuoted and keeps its own `++i; continue;`. It stays a loop-driven case, since a blank after an attribute name is the less common path. I prefer this over adding inner loops or a separate tag reader, because every state keeps its existing case. The rare paths still break out or continue exactly as before.

The care is in what a fallthrough inherits. The loop normally guarantees `i < to` and a current `c`. So wherever I advance `i` before falling through, I must test `i == to` and continue if true, and then reload `c = p[i]`. That applies after Data advances past '<' or '</', after TagName steps past a blank, and after AttributeName steps past '='. It also applies after the closing quote is consumed. Falling from TagOpen into TagName needs no reload, because `i` has not moved. Falling from BeforeAttributeName into AttributeName needs only the bound check, since AttributeName runs Skip from `i` and reads `c` itself. BeforeAttributeValue falls into the quoted states right after `++i` without a bound check. That relies on Find returning `to` when called with `i == to`, which I still need to confirm. AttributeName now advances `i` itself for both '=' and a blank, then branches. A blank still sets AfterAttributeName and continues, as before.

Runs of blanks inside BeforeAttributeName and BeforeAttributeValue still `++i; continue;`. That keeps those cases simple and only costs a pass per extra blank. Unquoted values, characters that hit `break`, and tags that emit on '>' go through the same code after the switch as before, with `bEmit` set in the same places. I will also add a short comment at the Data case saying that a usual tag is read by falling from state to state.

Nothing outside this function should need to change, since the states and their meaning stay the same. Still, I need a look at whatever follows the switch on `break` and uses `bStop`. That is how I can be sure that arriving there through a fallthrough, rather than from the loop top, looks the same to it.

Tests should tokenize typical tags: start and end tags, several double- and single-quoted attributes, attributes with and without values, and blanks around '='. The output should match the slow path. The key test feeds the same input split at every possible byte offset across successive calls. The resulting tokens and the state kept between calls must match a whole-buffer read, especially for splits right after '<', '=', an opening quote and a closing quote. Unquoted values and malformed tags should also be checked, to show that they still leave the fast path as before.